The benchmark runner reports, for each command, only the minimum and median wall time and the peak resident memory. On a busy machine the wall time jumps around, so a small speed-up or slowdown in the interpreter's output and number-parsing paths gets lost in the noise between runs. We want each command's line to also report a CPU-time figure: the time the command itself spent in user and system mode, which other load on the machine disturbs less than the clock on the wall does.

Right now run_once forks the command, feeds it the in-memory input, and collects a rusage from wait4. That rusage is only used for ru_maxrss, folded into max_rss_kib. The user and system times in the same struct get thrown away, although they cost nothing to read. main sorts each command's wall-clock samples and prints the name, minimum, median and peak RSS.

I'll add the user plus system seconds from ru_utime and ru_stime, seconds plus microseconds times 1e-6, and keep the minimum over rounds in a new min_cpu_seconds field on Command. I want the minimum rather than a median because interference only ever adds time, so the smallest sample is closest to the real cost. That matches how MIN_SECONDS is already reported. To seed the minimum without a sentinel I check cmd.seconds.empty(). That works if the caller pushes the sample into seconds after run_once returns, so the first round sees an empty vector. I should confirm that in the calling loop. I also use the value even when the command fails, the same as max_rss_kib already does.

The output line gains a fifth column appended after MAX_RSS_KIB. That keeps the positions of the existing four fields intact, so scripts that read them by position still work, though anything checking the field count needs a look. The header comment has to describe the new column. A quick check should be that CPU seconds are never zero for a real command, and that they stay near or below the wall time for single-threaded runs.